The emulator keeps the MK-85's state as a scattered set of module-level globals: memory, registers, the status word, the halt-mode save registers, ports, the processor flags and the held keys. There is no way to take the whole machine as one value, so a snapshot cannot be kept, two states cannot be compared, and a saved state cannot be put back without naming every variable by hand. I want the complete machine state held as a single value that can be copied, checked for equality and restored, while the CPU core behaves exactly as it does today.

Right now the CPU core reads and writes free globals such as Reg, Psw, Cpc, Cps, Opcode, Addr, AddrMask, CtrlPort, Waiting, HaltRequest, StepFlag, TraceInhibit, MouseKey, PcKey, RamEnd and the raw Memory array. The shared header declares them extern, one by one. A snapshot or an equality check would have to list every one of them, and each field added later would be another spot to forget. Making the machine one value fixes this at the root.

I'm collecting the state into a Machine struct with a single process-wide instance, Mk. Reg becomes a std::array and Memory probably does too, so the struct copies by value. The header comment will say that a copy of Mk is a whole machine that can be kept, compared with == and put back. StatusWord keeps N, Z and V in one part and C in another, apart from the rest of the word, and two equal words could be stored differently, so it needs an operator== that compares the word it reads as. I considered handing a Machine reference to every function, but that would touch every signature in the dispatch path, and the fast loop in RunInstructions depends on cheap direct access. A single global instance keeps the code much as it is: each use just gains a Mk. prefix. The header comment also asks for the hot small members to come first and the memory after, so they share a few cache lines.

In this file the work is mechanical. EnterTrap, ReadWordAt, CostOfStep, KeyHeld, Execute, Idle, RunsPlainInstructions, DirectFetchSpan, RunInstructions, CpuReset, EnterHaltMode, CpuStep and CpuRun all switch to Mk's fields. The direct fetch in RunInstructions needs the most care. It reads a word out of Memory + pc when pc - FirstDirectFetch is within directSpan, so it now has to use Mk.Memory.data() + pc. DirectFetchSpan still reads RamEnd, now Mk.RamEnd, once per run, and it still caps RAM at LastRamAddress.

Several edge cases rest on storage details, not logic. The old header kept one spare byte past the end of Memory and of LcdRam, so a word access at 0x87FF or 0x00FF takes its high byte from there. The new arrays have to keep that spare byte, or such an access goes out of bounds. The spare byte is also never saved, yet it now sits inside the value that == compares. It still needs a look whether a stray write to it could make two otherwise equal machines compare unequal. The Rom and Ram aliases into Memory vanish with the old declarations, so whatever used them has to point into Mk.Memory. The odd-SP case in EnterTrap, where the saved PC lands across the saved PSW, has to stay exactly the same.

Beyond this file, every module using these names needs the same prefix: the branch and jump instructions, the halt-mode instructions such as ExecGo, ExecStep, ExecMfus and ExecMtus, the operand and address code, the keyboard and LCD, and probably save/load and the front end. The definitions of the old globals in their source file go away and Mk gets defined there instead.

Tests should pin down that behaviour is unchanged. Running a fixed program from reset through CpuRun should give the same registers, PSW and memory as before. A copy taken mid-run should compare equal to Mk, and should stop comparing equal after one more step that changes state. Putting the copy back and re-running should reproduce the same result. Two status words with the same value built in different ways should compare equal.